Map and tileset files whose names are not valid UTF-8 (Latin-1 names left by old archives or other systems) are not handled reliably. Reading them through QFileInfo and QFile goes through Qt's own name decoding, so such a file may appear missing or be judged wrongly. Loading should work under any on-disk name, and writing must never create a file under a different name than the one asked for.

In the tileset code, SetFileName builds a QFileInfo from the path and refuses it unless isFile() holds. Load decides read-only from QFile::permissions and the WriteOwner bit. Both ask Qt, and Qt's decoding of names that are not UTF-8 probably does not lead back to the same bytes. The map loader and the canonical-path comparison in the map list do the same. I want one shared helper in base/FileName that works on the raw name bytes and returns a status with IsFile and OwnerWritable. Call sites then ask it once instead of each going to Qt. The owner-write meaning of read-only stays as it is, so root still gets a read-only file when the bit is clear.

For the tileset, SetFileName uses FileStatus for the existence check and keeps QFileInfo only to get completeBaseName, which is pure string work. The QFile include goes away. Elsewhere, writers such as the map save and the PDF printer refuse names Qt would turn into another name. The main window sends raw-byte names to Save As and keeps them out of recent files. A test should rename a map to a Latin-1 name, then read and resave it. It should also check that writing to such a name fails, creates nothing, and reports "its name is not valid UTF-8."